The sprites' atlas can only be written as a PNG. It should also be writable as a DDS file of DXT5 blocks, chosen by the ".dds" extension, so the game can fill the texture band by band. Every output must un-premultiply colours the same way.

Right now the un-premultiply step exists in more than one place. This row helper divides each colour by alpha with rounding, writes zeros where alpha is 0, and casts the result to a byte with no clamp. StraightPixels in the layout code does the same sum but clamps at 255, writes zero where alpha is 0 and passes alpha 255 straight through. The new DXT5 writer needs the same conversion, and adding another copy would let PNG, DDS and the per-frame pixels drift apart. So I am putting the arithmetic in one shared StraightArgb that returns a straight ARGB word. Here I only unpack that word into R, G, B, A bytes, taking shifts 16, 8 and 0 for the colours and 24 for alpha. That is the same byte order as before. One edge case: a colour above its alpha used to wrap in the byte cast. If the shared helper clamps like StraightPixels, that pixel now saturates instead, which is a small intended change.

Alongside this, the DDS header writing moves out into WriteDds so that both DXT1 and DXT5 files can use it. WriteAtlas picks the format from the path's extension. A shared atlas left over in the other format is deleted. The image check in the tests reads only alpha from a .dds atlas, because DXT5 keeps alpha 0 exact. Tests should pin three things. PNG bytes for partly transparent pixels should stay the same. A DXT5 file decoded band by band should match a whole decode. A truncated file should fail.